The program clears environment variables that steer Qt (names starting with QT, QML, QV4_, QSG_ or QQUICK) before startup, so user settings cannot redirect it. It leaves ICU_DATA alone, even though ICU, when Qt is built with it, reads its data file from that location. That variable should be cleared too. QT_QPA_PLATFORM must still be kept.

Right now forgetUserQtVariables walks the keys of QProcessEnvironment::systemEnvironment(). It skips QT_QPA_PLATFORM and unsets any name that starts, case-insensitively, with one of a fixed set of prefixes. ICU_DATA matches none of those prefixes, so it survives and can still point ICU at another data file. I could add "ICU_DATA" to the prefix array, but that would also catch any longer name that starts with it. It is one exact name, not a family, so it needs an exact, case-insensitive comparison. Case-insensitive matters because the comment notes Windows matches names that way.

So I am pulling the decision into a small predicate, steersQt. It returns false for QT_QPA_PLATFORM first, then true for any family prefix, and finally compares the name exactly to ICU_DATA. The loop only calls qunsetenv when the predicate says yes. Putting the check in its own function also lets it be tested without touching the real environment. A test should confirm that QT_QPA_PLATFORM is kept in any case, that ICU_DATA is dropped in mixed case, that a name like ICU_DATA_EXTRA is kept, and that the existing prefixes still match.